Saving a QR picture at a size too small to hold its modules, such as a width of "12a" that becomes 12 pixels, still reports only "保存完成！请查看". The user is left with a file no phone can scan and no hint why. The completion box should warn that the picture may not scan at this size and name the smallest size that does. Saving again at that size should bring back the plain message and a readable file. Large saves, for example 1200 pixels, should also be checked by reading them back.

Today the round-trip test clicks 按钮7, expects exactly one message, {"保存完成！请查看", information icon, "温馨提示"}, and opens the file named after the fixed clock. It decodes the file with DecodeImage at its default limit and checks width and height. It tries to scan the QR code only when `size >= 300`, so the 12-pixel BMP is quietly skipped. That skip is the gap. The program writes a picture it knows cannot work and tells the user nothing.

I want the save to test whether what it wrote still scans. When it does not, it appends a second line to the completion text: "注意：二维码图片在这个大小下可能无法扫描，能扫描的最小图片大小是 N×N。" The icon and title stay the same, so the test checks `flags` and `title` on their own and compares the full text only for readable rows. For this, the save path needs the exact picture it writes, decoded and scaled. A helper like PictureToSave, declared beside RequestedPictureSize, probably serves both the writing and the check. The search for the smallest size lives in the save code and still needs a look there.

In the test I don't hard-code N. It depends on the payload's module count and on how nearest-neighbour scaling lines up with module edges, and a fixed number would break whenever either changes. So I match the whole text with a regular expression anchored at both ends. The pattern captures the number and uses a back-reference, `(\d+)×\1`, so the two sides must be equal. Then I put the captured value into 编辑框1 and save again. The message must now be the plain one, and scanning the file must return the payload. The clock has not moved, so the second save writes the same file name and replaces the first file. The test decodes that same path, which pins down the overwrite as well.

A new flag column, `unreadable`, replaces the `size >= 300` guess, and only the bmp 12a row sets it. The "abc" row keeps the fetched 300-pixel size and stays readable. I also add a "png 1200" row, because a size larger than the fetched picture should be saved and checked too. At that size the file may exceed the default decode bound, which is meant for pictures that come from the service. Raising kMaxDecodedPixels for everyone would loosen the check on untrusted input.

So DecodeImage takes a `maxPixels` argument that defaults to kMaxDecodedPixels. It passes the value down through DecodedPixelBytes and the PNG, JPEG and BMP decoders. I add kMaxSavedPixels, which is kMaxPictureSize squared, because a saved file can never be larger than what a user may request. The header comment should say that only a file this program wrote may raise the limit. The test reads saved files back with this bound, and the save-side check probably should too.

The test then pins down several things. Readable saves keep the exact message, and the unreadable one keeps the icon and title. The note's text is checked with a square size that is fully matched. The file at that size scans back to the payload, and the folder holds exactly one entry after the first save. The other test suites change around the fixture server's default answer, and those changes should be reviewed separately.